A deep scan that is interrupted does not always resume to the same files an uninterrupted scan finds. If the scan is stopped in the middle of a block, the resumed scan can skip a file that was being carved. A scan killed in its first few seconds leaves nothing to resume from. After a crash, a saved position can cover records that never reached the disk. The file count shown on resume is inflated and can go down. A partition entry that reaches past the end of the device also breaks the scan. Stopping or killing a scan at any point must be harmless.

Today ScanDevice ignores what ParseProfessionalFileInfo returns. That function breaks out of its sector loop on RECOVERY_STOPPED, but it only reports an overshoot when it ran past the block (i > sectors). So a stop partway through still advances position by the whole piece. A checkpoint written afterwards then records a position beyond the sector whose file was being offered, and the resumed scan never offers that file again. The fix is to let overshoot be signed, always i minus sectors, and negative after a stop. The step becomes piece plus overshoot, computed in signed arithmetic. I keep the returned value, and on RECOVERY_STOPPED I update position and scanned, call reads.PassedTo, and then leave the loop with stopped set and result carrying the stop. I considered remembering the stop sector separately. Folding it into overshoot reuses the path that already moves position and keeps scanned consistent through the min with remaining. As far as I can tell, i never goes below zero, so the step stays non-negative.

Checkpoints are written only once checkpointMs has passed since startTick, 5000 ms by default. A scan killed before that leaves no log. I start lastCheckpointTick in the past so that the first save comes after min(checkpointMs, kFirstCheckpointMs), which is one second. The min keeps a shorter interval from the environment, as tests use, from being lengthened. After the first save, the regular interval applies. The save is still skipped for device-path scans, because the m_strDevicePath.empty() condition stays.

Durability matters as much as timing. The checkpoint lambda flushes the carver's store and then writes the position. If the machine dies in between, the position can be durable while the records are not. I call a new SyncFolder on the checkpoint directory before SaveLogFileInfo. It fsyncs each regular file in the folder and then the folder itself. SaveLogConfigFileLocked must also fsync the index before closing it. ConfigLock's blocking flock loop should become a bounded non-blocking retry. With checkpoints more frequent, a suspended holder would otherwise stall every other scan.

The progress count adds GetLostFileCount and foundFromLog. But the engines already count restored records, so a resumed scan double-counts. I replace the sum with a running maximum of the previous value, foundFromLog and the live count, held in a variable declared before the loop. That keeps the number from falling while the engines reload.

In Init, DiskReader now knows the device size. If the start sector plus the count goes past it, I trim the count to the end, or to 0 when the start lies beyond it. I also update the sectorCount parameter. The trimmed values reach LoadRecoveryLogInfo, so a resumed scan looks up the same area that was saved. This is probably better than refusing the area, because the readable part of a damaged partition still deserves a scan.

The test should build an image of random filler with pictures planted at intervals and take a reference list from a full scan. It should then set a tiny checkpoint interval and run the scan repeatedly. Each run gets SIGINT at a different fraction of progress, including right at the start, and is then resumed. The resumed listing must equal the reference as a multiset, which catches both skipped and duplicated files. A case where the area extends past the image's end would also be worth pinning.